The routine that updates the snowpack's grain state each step has grown into one long function. It computes the pack's temperature gradient and liquid water content, moves and grows grain volumes into a mean diameter, permeability and flux coefficient, evolves dendricity and sphericity and mixes in new snow, and then applies dry gradient growth. All of it shares one set of locals, which makes any single stage hard to read, review or change on its own. I want it split into clearly bounded stages, each stating what it writes, with results bit-for-bit unchanged.

Today grain_state does four things in sequence and keeps everything in locals: S, So, W, Wo, TS, G and theta. It first computes G from the top and ground bound temperatures over the depth in metres, and theta from SWI, MAXWET and SD, leaving both at zero when SD is not above eps. It then falls back to a default density when RHO is near zero. Next it redistributes VW and VD between the wet and dry parts, grows them, and derives D, the permeability and KAPPA. After that it evolves DEND and SPH and mixes them by water equivalent with any new snow. Last it applies dry growth to D and stores DCOLD. Only section comments separate these stages, and that is the core problem.

My plan is three internal helpers in an anonymous namespace, with grain_state kept as a thin orchestrator under the same signature. G and theta are computed once in the caller and carried in a small struct, then passed to the stages that need them. The volume stage needs only theta. The shape stage needs both, plus the global state for wind, precipitation and the met timestep. Dry growth needs only G. I would rather not have each stage recompute the gradients, because that spreads the SD > eps guard across several places. I would also rather not hand the whole zirta_global to the stages that only need the snowpack memory, since narrower parameters make each stage's inputs plain. Each helper gets a comment saying which fields it writes.

The main risk is changing the order of reads and writes, so I check each dependency. The density fallback must still happen before the volume stage, because the permeability uses RHO. The gradients are taken from SD and MAXWET, and the volume stage writes MAXWETOLD and SDOLD but never SD or MAXWET, so the values passed on stay valid. Dry growth reads the D that the volume stage has just written, and it reads the SPH and DEND that the shape stage has just rounded and stored. That was true before as well, so the stages must run in the order volumes, shape, dry growth. Where a stage once used the cached TS or S, it now reads s.TIMESTP and s.SD directly. Neither field changes during the step, so the arithmetic is identical.

The edge cases stay where they were. At zero depth both G and theta remain zero, the mean volume falls to zero, and dry growth zeroes D. Without snowfall the new-snow terms stay zero. The wet branch of metamorphism and the extra wet growth still depend on theta > eps. The two roundings to 15 digits, on DEND and SPH and on DCOLD, stay in the same positions.

Nothing outside the function should need to change, because the public signature is the same and the helpers have internal linkage. I should still check that no other code in the file relies on locals or statics near the routine, and that none of the new names clash with other names in that namespace.

A test should pin down exact equality with the current output over a run that covers several cases. These are steps with and without snowfall, a pack with zero depth, a record with zero density that triggers the fallback, a wet pack with positive SWI, a dry pack under a strong gradient where DEND is zero and SPH is below one, and wetted depth both rising and falling between steps. The fields to compare are VD, VW, D, KAPPA, DEND, SPH, DCOLD, RHO, MAXWETOLD and SDOLD.